The check run decides whether to start with ChybaZjistena cleared by reading a copy of the main window's selection state, which the records struct carries along with a magic value and a scope guard that restores it. That ties the checks to window bookkeeping: a caller that forgets to set or restore the value gets the wrong start state, either clearing or keeping the loaded flag by mistake. Callers should state plainly why they run the checks, either for the Kontroly command or before an export. The records struct should also get a name that says what it holds.

Today ProvedKontroly clears the protocol, resets the three class flags and empties SeznamChyb. It then clears Vysledek.ChybaZjistena only when k.Vybrano equals kVybranoKontroly, which is 5. Vybrano lives in TKontext, defaults to 2, and is described as the main window's selection state. The VybranoZpet guard exists only to put it back to 2. PrikazKontrol sets k.Vybrano to kVybranoKontroly just before calling Kontroly. So the meaning of a check run is passed through a mutable field that mirrors a UI detail, and whoever starts a run has to remember both to set it and to reset it.

The real input is the reason for the run. The header comment already names the two cases. The "&Kontroly" command and the final save of the entry window start from ChybaZjistena = 0. The run before an export keeps the value as loaded. I will make that reason a parameter of ProvedKontroly and of the Kontroly wrapper, using an enum with Kontroly and Export values. A bool would read as an unexplained true or false at the call sites. Per the new comment, the reason also governs whether the printed protocol follows, so a named type gives that decision a clear home too. Keeping Vybrano and only fixing the guard would leave window state inside a data record and still depend on call-order discipline.

While touching every signature anyway, I rename TKontext to TZaznamyOkrsku. The struct holds the precinct's records: files, error catalogue, protocol and last-run flags. Calling it a context hides that. The constructor, ZaznamenejChybu, kandidujeKandidat, all KontrolaNN overloads, KontrolaKomise and the anonymous-namespace helpers (neproslo, textObce, hlasy, jeKolo2, soucetHlasu, hlasyJenProKandidujici) change type only. Their bodies stay the same. Vybrano, kVybranoKontroly and VybranoZpet go away. Any remaining users of them, probably the export path and the entry window's save, still need a look so they pass the right reason explicitly.

On edge cases: ZaznamenejChybu sets ChybaZjistena to 1 only when the code is not a warning. So in an export run a loaded 1 survives a clean pass, while in a Kontroly run it drops to 0. Kontrola64 accepts only 0 or 1. In a Kontroly run the reset happens before it, so it passes. In an export run it still sees the loaded value and can flag a bad one. That is the reason to keep the reset before the checks, not after. Nothing in the reset depends on the record's other contents, so one comparison against the enum value covers it.

Other changes follow. The header gets the enum, the renamed struct and the new declarations. Kontroly takes the reason and forwards it to ProvedKontroly. PrikazKontrol calls Kontroly with the Kontroly reason instead of setting Vybrano. In the same wrapper, ZapisStav apparently now takes a typed station state rather than the string "N". That belongs to the same tidying but lives in other code. The test helpers overTichou and over, and every lambda in the check tests, switch their parameter type.

The tests should pin down the start state. A record loaded with ChybaZjistena = 1 that passes every check should end at 0 when run for Kontroly and stay at 1 when run for Export. A record with a real error should end at 1 under either reason. A warning-only record should keep whatever start value the reason implies. The existing per-check cases should keep their results under the new type name.